Some of the signature-verification code is not laid out the way the project's formatter lays it out. The call that builds the key-mismatch message, the prehash call and the trusted-comment check are wrapped too early. Running the formatter over the tree therefore rewrites this file, and unrelated changes pick up layout noise. Bring the file in line with the formatter's output, and change no behaviour.

In `verify`, a few argument lists break onto the next line even though more arguments would fit on the line before. These are the `fmt::format` call inside the key-id mismatch `throw Error`, the `crypto_generichash` call in the prehashed branch, and the argument list of the second `crypto_sign_verify_detached` over `global_message`. The formatter now probably runs with a wider column limit than the one these wraps were made under, so it fills each line further before breaking. My plan is to take exactly what the formatter produces rather than rewrap by hand. That way the next formatter run on this file changes nothing. The same pass touches other files too. In one of them a `crypto_generichash` call actually gains a wrap, because it sits deeper in a class body. In another, a one-line function body is folded onto its signature. Everything follows the formatter's rules, not my preference.

Nothing in the logic moves. The key-id comparison stays the same, as do the error message text, the hash buffer and its size, the order of the two `crypto_sign_verify_detached` checks, and the "the trusted comment's signature is invalid" error. No new test is needed. The existing verification tests should pass unchanged, including those for the mismatch message. A formatter check over the file should then report no differences.